The device simulator cannot send an answer that is well formed but too short for its fields. So we cannot check how the upload tool handles a segment answer that lacks its cause, or a load end answer that lacks its CRC. Such answers should count as failed transactions and be retried. The tool must never read those fields from the bytes of an earlier answer. I want the load answers to be shortened on demand, for example with `--fault short-answer segment` and `--fault short-answer end`, so that an upload test covers this case.

Today `on_load_begin`, `on_segment` and `on_load_end` build their payload with `answer_payload` and pass it straight to `send_frame`. Apart from the wrong-CRC fault in `on_load_end`, which changes a value rather than the length, the only fault hook on the send path is `with_faults`, and it works on the encoded sentence string. Corrupting a sentence there gives a frame that fails its framing or checks. That is a different failure from a frame that decodes cleanly but carries too few bytes. To reach the tool's length checks, the truncation has to happen on the payload before framing.

I will add a small helper, `with_answer_fault(type, payload, now_us)`. It takes the payload by value and looks up a per-type counter in `faults_.short_answers`. If the counter is zero, the payload comes back unchanged. Otherwise it decrements the counter, drops the last two bytes and logs "short answer". A payload shorter than two bytes is cut to empty rather than underflowing. Each answer site wraps its payload in this helper. I could filter inside `send_frame` instead, but that function serves every frame type. Keeping the hook at the three load answer sites makes it explicit which answers can be shortened. The baud switch arguments stay exactly as they are, so a shortened answer still changes rate the way a normal one does.

The header needs the new declaration. The fault state needs a `short_answers` container keyed by frame type, and its `operator[]` has to yield a `uint32_t` reference that starts at zero. The `--fault` parser probably has to map names such as "segment" and "end", and likely "begin", to the answer frame types with a count. All of that still needs a look. The tool side may also need its length checks tightened, so that a short answer becomes an error and the tool does not read stale buffer contents.

The test runs an NC-350 upload at 38400 with short segment and end answers enabled. It should pin down several things: the tool exits 0, and verbose output reports both "Load segment transaction error: -11" and "Load end transaction error: -11". Stderr should be empty and the update to 1.07 Release should succeed. The recorded count of frames of type 0x13 should also be checked.